Adding many clip tiles to the media library draws every tile's preview immediately, even for tiles that are out of sight, and this slows the library down. Previews should be drawn only when a tile is first shown or when its icon is actually needed. That includes dropping a clip onto the timeline or reopening a project, where the clip blocks must still get the right thumbnail.

Tiles are getting deferred previews. A tile holds a pending icon maker, runs it on its first paint, and otherwise runs it when `icon()` is called. Anything that reads `VideoIcon` directly can now see a null icon for a tile that has never been painted. `ProjectOpener::addTimeline` is one such reader: when it rebuilds timeline blocks, it copies `tile->VideoIcon` for each stored clip whose path matches a library tile. For tiles scrolled out of sight, that would hand the block an empty icon.

So the opener should ask the tile through `icon()`. That call draws the preview on demand and clears the pending state. Because `icon()` mutates the tile, the lookup pointer has to become a non-const `VideoIconClass*`. The pointer comes from `file.fileClass`, which the code already assigns without a cast. The fallback to `getIconOfVideo`, used when no tile is found, stays as it is. Other direct readers of `VideoIcon`, such as drop handling, probably need the same look. A test should open a project whose clip tile is still pending and check that the block's icon is not null.